On desktops where line edits and the toolbar are taller than usual, the project sheet's lower area overlaps. The title, path and description boxes sit at fixed twip offsets below the tree and run into each other and into the toolbar at the bottom. The sheet should lay out so the three boxes and the toolbar stay fully visible, evenly spaced, and never cover each other.

Right now ProjectSheet::resizeEvent gives the tree H minus 1500 twips. It then places m_title, m_pathBox and m_description at fixed offsets of 100, 500 and 900 twips below the tree, and pins m_bar to the bottom using its sizeHint height. The boxes themselves use m_title's sizeHint height. That only works while a box fits in about 400 twips and the bar fits under the last box. With a larger font or a different style, boxH grows past the 400-twip pitch, so the boxes overlap each other and the description runs under the toolbar.

I'll keep the bottom section in one measured stack instead of bumping the twip constants, since any new constant breaks again on some other style. The stack is three boxes of boxH, the bar, and four gaps of 60 twips. The tree gets the smaller of the old H minus 1500 twips and what is left after that stack. That way layouts that already fit keep their old tree height, and only cramped ones shrink the tree. Each box is placed at treeH plus its gaps and the heights of the boxes above it. The tree height is clamped at zero for very small windows, and in that case the stack can still overflow, which is acceptable. A test should resize the sheet with a tall font and check that the boxes' rectangles and the bar's rectangle don't intersect.